A lesson commit is reported as done before the removal of its rollback journal is on disk. After a power cut soon after, SQLite finds the journal and undoes the commit the user was told had succeeded. Every commit should be on disk before it is reported, and lessons should keep the rollback journal so older programs can still open them. Tests and benchmarks should use the same connection settings as the program.

Right now the database layer opens every connection with "PRAGMA SYNCHRONOUS=NORMAL;". In rollback-journal mode, that level does not sync the journal's removal, which is what lets a power cut reverse a finished commit. EXTRA does sync it. I could switch to WAL instead, but the old programs only open rollback-journal lessons, so raising the synchronous level is the right fix. I'll put the pragma in a public constant, TSQLiteDatabase::kSynchronousPragma, next to the busy-timeout settings. That way the benchmarks that drive sqlite3 directly use the same pragma instead of repeating the string, which they do today in both cases.

This test file also hardcodes the pragma in two expected messages. A truncated file fails at the connection's first statement, and that statement is this pragma, so the damaged-database case has to follow the constant. I'll build that expected message once at namespace scope, so the c_str() pointer stays valid for the cases table. The locked-lesson case expects a "statement" wording, and I'll keep that wording while building it from the constant too. The tests should pin down that the message names whatever pragma the connection actually runs first.